When a second link operation is started while one is already waiting on the device, the refusal pops up a message box. That box holds up the wait that is running. The refusal should go to the message log once, with no box, so the first exchange carries on.

Today, when the busy guard refuses a handler that the message pump has re-entered, it shows kLinkBusyText in a box. In this test a window is served during the signal wait, and the test click returns kNoLink, which is correct. But a modal box raised from inside the pump stalls the 15 s signal wait that is still running. The same problem probably applies to the LogClear and download paths, because they use the same guard. So the notice belongs in the message log: it stays visible there and blocks nothing.

The test must pin down three things. No boxes appear at all. The busy text appears exactly once in the logs; I count it with std::count because other log lines can sit around it. The original exchange still completes, with the same requests and with pumping still at least 60 times. The guard's own test and the LogClear test need the same change from boxes to logs.